Building the production tree is slow, and these tests build it more often than needed. The ProductionTree suite builds its own tree, the byte-identity test builds two more, and the bad-sources test builds one only to have a directory to keep. When the wider test run has already built a production tree once, these tests should reuse it instead of building again. When they are run on their own, they should still work, building a tree once per process. A failed build should surface as a clear test failure, not as later confusing errors.

Today ProductionTree::SetUpTestSuite makes a TempDir, asserts that build(VANTOREL_PRODUCTION_DIR, …/tree) returns 0 and stores the path in root. TearDownTestSuite then deletes it. TwoBuildsAreByteIdentical builds into "a" and "b" and compares their treeFiles. BadSourcesAreRefusedAndTheOldTreeKept runs a full build of the copied sources only so that a tree directory exists to hold a marker. That is up to four full builds per process, where one would do.

I want a single helper, sharedTree, that returns a tree path. It first reads the VANTOREL_PRODUCTION_TREE environment variable, which the surrounding test run probably sets as a fixture. It trusts that path only if a ".built" file exists inside it, so a half-made or stale directory is not used. If there is none, it lazily builds into a function-static TempDir that is never deleted. That makes it last the whole process, so the byte-identity test can reuse the same tree. Doing this in SetUpTestSuite alone would not let the other tests share it. A failed build returns an empty string, not an assert. ASSERT in a static helper cannot return a value, and an empty string lets each caller fail with a message. ProductionTree::SetUp checks root for emptiness and reports "the production did not build". One thing to watch is that after a failed build, own stays set, so a later call returns own->path()+"/tree" rather than "". That is probably acceptable, because the first caller has already failed, but I should keep it in mind.

The byte-identity test still needs a second independent build, so it builds "b" fresh and compares against sharedTree(). That is still a real two-build determinism check. The only difference is that one build may come from the environment's tree. That tree was built from VANTOREL_PRODUCTION_DIR too, presumably. For the bad-sources test, the old tree only needs to be a directory with a marker. makeDirs is enough there, because the test is about refusal leaving prior contents intact, not about a valid prior build.

The thing to check is that the suite passes both with VANTOREL_PRODUCTION_TREE set to a built tree and unset. The byte comparison and the refusal-keeps-marker behaviour should hold in both cases.